The monitor raises alarms from server report mails, but nothing is kept once they are reset. An alarm that fires overnight, or in a run that crashes before anyone looks, leaves no trace. Operators want every analysed report, every alarm and every reset recorded in a persistent alarm history that they can browse and acknowledge. A later start should announce, on the notice line, any alarms an earlier run left unacknowledged. Recording must never delay or block an alarm. A crash must not lose the record of a report whose mail was already marked analysed and could therefore be purged.

Today the Monitor connects MailCheck::reportRead straight to the analysis, which shows the findings and raises the alarm. The mailbox that MailCheck gets is the plain Mailbox, so a mail can be marked analysed the moment its report is handled. Nothing durable happens between analysis and purge, and resetAlarm only clears the screen state. To keep a history, the monitor needs a journal it can write to. The monitor should not own the journal, because the application also hands the journal to the operator desk. So I give Monitor a useJournal(Journal&) hook, called before start-up, and keep the journal as an optional pointer so a run without one behaves as before.

The ordering problem is the interesting part. If markAnalysed reaches the real mailbox before the journal has written the report, a crash in between loses the record. I do not want MailCheck to know about journals. Instead I wrap the mailbox in a private RecordedMailbox. Its markAnalysed defers the real mark until the journal has recorded what came before. Its fetchAll first waits, with a bound, for those pending marks, so a fresh fetch does not re-hand a mail whose mark is still in flight unless that wait runs out. The deferred mark must capture the inner mailbox, not the wrapper, because the journal may outlive the monitor. For the same reason the wrapper member sits before parts_, so the poll worker can still reach it while the parts are torn down. reportRead grows a mailFile argument, so the record can name the mail, and that name stays stable when a mail is handed out again.

In the reportRead handler the alarm is raised first and only then is the journal written, through afterAlarm. The journal never stands between a report and its alarm. Monitor emits alarmRaised once per matched rule and journalChanged whenever alarms are recorded, reset or acknowledged, so a history window can follow along. The journal starts at the top of begin, so the start-up poll is recorded too. openAlarmsFromEarlier feeds a notice-line remark until a reset. noteAcknowledged recounts it when the history acknowledges alarms one by one. isPolling should also stay true while marks are still pending.

Tests should pin down several things: the alarm shows even if the journal write fails, no mail is marked analysed before its record exists, a fetch right after a poll does not return an already-recorded mail, and a reset acknowledges every open alarm and clears the earlier-run count.